The update check downloads its page with no limit on size or time. A huge or endless answer could fill the disc or keep the check's thread forever. Oversized or slow downloads should be given up and treated as failed, leaving no working files behind.

Right now `CheckPlatform::Download` clears the cached copy and downloads the address to a file. It returns false only when the download itself fails. The Win32 side calls URLDownloadToFileW with no status callback, so nothing stops a page that keeps growing or trickling in. Checking the file's size afterwards would come too late, because by then the disc is already used and the thread already held. I want the limits in this shared header, as `kMaxPageBytes` (2 MiB) and `kMaxDownloadMs` (60 s), so every platform and the tests use the same numbers. The contract comment will say that going past either limit counts as failure.

On Win32, a callback's OnProgress can return E_ABORT. I'll compare against the larger of progress and progressMax, since the announced size may be missing or smaller than the real one. I'll also keep an aborted flag so a result that still reads S_OK doesn't count as success. The time limit is probably only checked when progress arrives. A test should serve a page over the limit that begins with an offer, then expect two requests, no prompt and no working file left. Whether each pass removes a partial file still needs a look.